Web content in our windows cannot make HTTP requests through the host. It only has the browser's own fetch, which is bound by the webview's origin and CORS rules. We want a fetch-shaped call on the bridge that the host runs for the page, and it should return a normal Response. It has to respect each window's configured fetch scope, so it refuses URLs outside the allowed origin or scheme. Windows without the HTTP permission must be refused entirely.

The injected bridge today exposes invoke, listen and unlisten, and nothing for HTTP. The host side already understands the plugin:http commands: fetch, fetch_send, fetch_read_body and fetch_cancel. So I plan to write a thin JavaScript wrapper instead of a new host command. It normalizes init.headers through Headers into name/value pairs and turns any body into a byte array via Response.arrayBuffer. It defaults method to GET and passes connectTimeout only when one is given. Then it chains fetch, fetch_send and fetch_read_body and builds a real Response from the result. Because the status, headers and body come back as a real Response, callers can use r.json() and headers.get() as usual. A few edge cases need care. Null-body statuses (101, 204, 205, 304) or an empty body must produce a null body, or the Response constructor throws. An already-aborted signal should cancel and throw AbortError; a later abort should call fetch_cancel. The url property has to be defined by hand.

The test has to pin down the whole path against a local test server. A POST with a query and body should arrive intact, and the 201 status, the x-kind header and the JSON should all come back. For scope, a different loopback host, https on the same port, and a file URL should each fail with "url not allowed on the configured scope". The quickask window should fail the ACL check for plugin:http|fetch. That case probably depends on capability config, which I still need to check.